The code base has drifted from the project's clang-format style. In this test, the includes are out of order and one range-for header runs past the column limit. Reformat it to match the configured style so formatting checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. Two spots in this test file break the style. First, "common/settings.h" is placed ahead of "online/reports/reports.h". Second, the range-for in NoWindowStaysOnTheScreenWhileTheEndWaitsForTheReport puts the whole initializer_list of albumWindow and searchResultsWindow on one line that is too long. The fix is to sort the include block the way the formatter wants and to break the for header after the colon, with the initializer list on its own continuation line. The same run touches other files as well: constructor initializer packing, the satellite window array alignment, struct definitions that get split, and lambdas in the fade cases that get broken apart. I won't change any logic or names while doing it.

I am not hand-tuning the layout. I rely on the formatter's output so that a repeat run is a no-op. The include order it produces differs from a purely alphabetical one, so I should confirm that no header depends on another being included before it, and that the build still compiles. There is no new test. The existing tests passing unchanged, plus a formatter check reporting nothing left, pins the result down.